The NQ3 voucher tests need fixing and extending. The refused-check test runs both customer answers in one loop over shared fixture state, so a failure in one case hides the other and the second case needs manual resets. The test lab's answers to voucher activations and checks are barely covered: nobody verifies that it refuses mismatched products, values, overdrawn or negative prints, unknown codes and vouchers of the wrong protocol with a readable reason. Ordering with an older voucher that is sent whole is not covered either. Some expectations also no longer match how fields travel: descriptions arrive percent-encoded.

The refused-check test in the NQ3FreePrintVoucher fixture loops over withoutVoucher false and true inside one fixture instance. Because the fixture is not rebuilt between passes, it clears m_customer.questions and resets m_recalculated by hand. It also cannot simply spend the voucher "elsewhere" down to a fixed amount: the first pass has already consumed some of it at the lab, so it computes `left - 2` from the second manager. That is brittle. A failure in the first pass also muddies the second. I want each answer in its own test, with a fresh fixture, sharing a helper member that takes withoutVoucher. With fresh state the spend can be a plain 8. That leaves 2 prints if the voucher holds 10, which the value of kCode in the new cases suggests. The manual resets go away.

Order() also has a real problem. It writes `arg(++m_orders)` and `Jpeg(m_orders)` as arguments of the same call, and the evaluation order of function arguments is unspecified. The picture name and the JPEG content could therefore disagree by one. I am moving the increment onto its own statement before the call.

The aggregate initialisation of TNQ3VoucherPairs in the request test depends on member order and on the struct staying an aggregate. I am switching to named assignments of GroupId, Code, Value, Product, Serial, Event, Used and VoucherType. That reads better and will not silently misassign if members are reordered or gain defaults. The expected query text stays the same.

The check in the activation test compared descrtext with the plain German text. The lab records fields as they travel, so the expectation should be the percent-encoded form. I am wrapping it in the encoding helper and adding a comment saying why. Including UNodeDocument.h is probably needed for the JSON/document types the new assertions and helpers rely on. That still needs a look when building.

The main addition is a table-driven test in which the test lab answers each voucher request or refuses it with a reason. The cases cover an activation that passes, and a check of exactly 10 prints against one of 11, refused with "10 prints left, asked for 11". They also cover negative prints, another product and other prints ("do not match"), an unknown code, a code from today's protocol sent as an older voucher ("not an older voucher"), and an older voucher sent whole. The whole voucher's activation is refused with "fetched whole", while its check passes. GroupId comes from the client info, as in the standard query. For each case I assert the parsed Status and that the recorded request's reason contains the expected text. On failure I stream the raw answer or the reason. Whether the lab already produces these reasons, or its simulation must change alongside this, I still need to confirm.

Finally the test redeems DEMO-KLASSE4 through the older protocol and orders 2 prints. It should pin down that the order is confirmed and that the check carries vouchertype 4, product 103 and value 5. No further activatevoucher request should be sent and the customer is asked nothing. In the refused-check helper I also want result failures to print the lab log, so that a wrong end state can be diagnosed.